Reading a text record and converting between UTF-8 and UTF-16 are hot paths. I want both to move faster over long records and long runs of plain ASCII. The text must end at the first NUL, at the record's size, or at the length the call reports, whichever comes first. The quick conversions must still accept and reject exactly what the strict library conversion does. Today's tests use short or random texts that would not notice a faster path going wrong at a block edge. The speed-up needs coverage that would catch such a mistake.

recordUnits takes a UTF-16 buffer, the record's size and the length the call returned. It has to give the number of units before the text ends: the first NUL, the size, or the returned length minus one, whichever is smallest. I am about to make the terminator search step several units at a time instead of one, and make the quick conversions skip ASCII in blocks. Both changes bring a new class of bug: off-by-one errors at the block boundary, in the leftover tail after the last full block, and when the buffer is empty. The existing tests were written against a unit-at-a-time loop, so they probably do not reach those positions.

For recordUnits I want a test with no guessing. It tries every size from 0 to 20, and every NUL position from 0 up to and including size, where a position equal to size means no NUL at all. For each of those it tries three returned lengths: size + 1, nul + 1, and a fixed 3. The fixed 3 covers a bound that cuts the text short, or one that reaches past the size on tiny buffers. The expected value is min(nul, size, returned - 1). The failure message prints size, nul and returned so a broken case points straight at the block position. Twenty units is enough to cover more than one block plus a tail for any likely step width.

The conversion test draws its characters from bytes and units chosen because they decide validity. With at most six per round, it almost never builds a long ASCII run followed by something tricky. I am keeping those rounds as they are and making every other round mostly ASCII. In those rounds the text is up to 19 characters long, and each character is 'a' unless a one-in-eight draw picks from the tables instead. Runs of plain text then meet multibyte sequences, surrogates and bad bytes at many different offsets. The check stays the same: agreement with the library on acceptance and on output.